On the half-duplex line the window can start a frame while the device is still talking, or in the moment right after an answer when the device often sends another byte at once (an 'X', a 'Y', a text). The two senders then meet on the line and the frame or the reply is garbled. A frame should only ever start when the line is quiet, and frames sent meanwhile must keep their order. Replies that arrive while a frame waits must still be read and acted on. A device that never falls quiet must not block sending forever.

Today `SendFrame` only checks `IsPortOpen`, then sets RTS to transmit and writes. Nothing looks at whether the device is mid-reply or has just finished one. The device may follow an answer directly with another byte, so a frame that answers a reply can go out just as that byte arrives. I want one rule: a frame never starts while bytes wait in the input queue, and never within a guard after the last byte heard. The guard is `LineGuard`, two byte times. The port layer's clock counts whole milliseconds, so I round it up with `std::chrono::ceil` in `GuardMs`.

The tempting fix is to block inside `SendFrame` until the line is quiet. But a busy device could keep the UI thread stuck, and nothing would read the replies that keep arriving. So I split the work. The raw write moves into `PutFrame`, which also stamps `LastSentMs`. `SendFrame` spins in `GuardPassed` for at most the guard, polling with `PollPause`. That costs only a few milliseconds next to the time the send already waits out. If a byte shows up, or frames are already held, the frame goes into a deque, `HeldFrames`, and `SendFrame` returns true. Callers carry on as if it were sent. `Timer1Timer` then calls `SendHeldFrame` on each tick after dispatching replies, so replies are still handled while frames wait.

`LineQuiet` decides when a held frame may go. If our own frame was the last thing on the line (`LastSentMs > LastHeardMs`), the device's answer to it is still due, so I wait `HeldFrameQuiet` rather than just the guard. Otherwise the guard suffices. A device that chatters endlessly must not hold frames forever: after `HeldFrameBound` the frame goes anyway, as it did before. `HeldSinceMs` is set when the first frame is held and reset after each held send, so the bound counts per frame. A failed `PutFrame` from a tick has no caller to report to, so it calls `FreePortAfterFailedSend` directly.

Edge cases: once anything is held, every later frame queues behind it even if the guard has passed, or frames would overtake each other. `ClosePort` must clear `HeldFrames`, so a reopened port never sends stale frames. `SendHeldFrame` also returns early if the port is closed. `LastHeardMs` has to be fed wherever input is seen. `ReplyArriving` and `LineQuiet` set it themselves. `ReadReplyStart` must set it when `cbInQue` is nonzero, and `ReadReplyRest` after a full read. The header needs `<deque>` and the new members.

For tests, the fixture's probe should expose `HeldFrames`. The existing silence tests now see the frame answering the last reply wait out the guard on the fake clock, so their 4999 ms step shrinks by `GuardMs`. New tests should check four things. A frame sent while bytes are queued is held, not written. It goes on the first tick after the line has been quiet long enough. Several held frames leave in order. A device that never stops still gets the frame after the bound. Closing the port drops anything held.